Some trailing comments in the grid lookup and column-move tests are padded with extra spaces, so they sit at odd columns. The same thing happens across the other test files: comment alignment, wrapped calls, include order and one-line statements don't follow the project's formatter style. Running the formatter over the tree then shows noise in files nobody touched, and that clutters reviews. I want these test files to match what the formatter produces, with no change at all to what the tests check.

In the tests CellBeatsColumnBeatsRowAndFixedCellsUseOnlyTheFixedLists and ColumnAttributesFollowTheirColumnTextsIncluded, several EXPECT_EQ lines carry trailing comments pushed out with extra spaces. Someone probably lined them up by hand against a longer line that is now gone, or against an alignment rule the formatter doesn't apply. The formatter aligns trailing comments only within a run of consecutive commented lines. So the block of GetCellColor comments should collapse to two spaces before the slashes, and so should the lone comment on the alignment line and the one about column 0 having no colour.

I can't tune these by hand without drifting from the tool. The sensible approach is to run the formatter over the test sources and accept what it writes, not pick spacing file by file. Other suites need the same treatment: includes sorted so the tests/support header lands in its alphabetical place, long builder chains and string-concatenation arguments rewrapped, runs of statements on one line split apart, short signatures joined back onto one line, and the split string literals with embedded zero bytes broken at their natural seams. Those literals need care. Adjacent literal concatenation with an explicit length of 5 or 7 must keep exactly the same bytes, or the zero-byte painting tests would quietly change meaning. I also have to make sure the formatter's choice to put a braceless EXPECT_EQ on the same line as its if still compiles as the same if/else.

There is no behaviour to pin down beyond what already exists. The existing assertions must pass unchanged afterwards, and a re-run of the formatter should produce no further edits. Comment text, expected values and argument order all stay as they are. Only whitespace, line breaks and include order move.